The editing ribbon's highlight colour well should be the shared colour well from the themes module, not a separate editor-only copy. Picking a colour in it must still apply that colour as the highlight on the selection. The well should also sit at a fixed size in the ribbon.

At present the controller includes an editor-local ColorWell. It listens to that well's colorPicked signal, and the tests drive it through pick(). The well now lives under themes/ColorWell.h, so the include has to point there. That version's interface differs: the tests call setColor, and the signal to hook up is colorChanged. I connect colorChanged to performFormatting("changeBackground:"), the same slot as before, so the formatting path does not change. I also fix the well's size at 27 by 20 so it lines up with the ribbon. A comment states that each colour picked in the panel is applied.

One risk is that colorChanged probably fires for programmatic changes as well as user picks. That needs a check for whether setColor emits when the colour does not actually change, and whether anything sets the colour during setup. Otherwise a stray changeBackground could be applied. The initial yellow is passed to the constructor, so it probably does not emit. The test should establish that two successive setColor calls each recolour the selected text's background, and that clear formatting removes the highlight. The test's include path moves to match.